When this program runs an external tool, the tool shares our standard input. A tool that prompts for a password or a confirmation can then read what the user types, or whatever else is on our input, and it can stall while waiting for an answer. No tool we run should ever read from our input.

Right now runTool sets up posix_spawn file actions only for the streams it captures, such as redirecting stdout or stderr into pipes. Standard input is left untouched, so the child inherits ours. A prompting tool like sfltool could therefore consume input meant for us, or block on a terminal until the time limit kills it. Adding a dup2 of some descriptor would not help, because we have nothing suitable to hand over. The simplest fix is a file action in the FileActions wrapper that opens /dev/null read-only onto STDIN_FILENO, added before the output redirects. Every tool then reads end of file right away. If adding that action fails, the run should end as a launch failure, the same way the redirect errors are handled.

The test should put real data on our stdin: a pipe containing "secret\n", duplicated onto STDIN_FILENO and restored afterwards. It then runs a script that does `read -r word` and prints the word in brackets. The expected output is "[]" and the run must not time out. The other edits in the project, such as toolOptions and the time-limit parameter on tableFromRun, are separate work.